Some command-line parse errors from CLI11 still come out as raw English. An example is a message saying a value is "not in" a brace-enclosed set of choices. The other known errors are passed through translatable text, and these should be too, so users in every language get a localized, readable message.

The kKnownErrors table pairs a regex over CLI11's error text with a ParseErrorText translation string. The captured groups fill %1, %2 and so on. Today it covers range failures, the "Check ... value in {...} FAILED" form and "N required X missing". A message shaped like "name: value not in {a,b,c}" matches none of these, so it probably falls through untranslated. I'll add an entry that captures the option name, the rejected value and the brace contents, and rebuilds "%1: %2 not in {%3}". That keeps the list of allowed values, which users need.

Order matters if the table is scanned first-match. The new pattern is anchored and needs literal " not in {", so it shouldn't swallow the "Check ... FAILED" line. I'll still place it after that line. A test should feed a sample "not in {…}" message and check the mapped text and arguments. It should also confirm that the "Check" message keeps its own translation. Translation files will need the new source string.